Every test hook for saves, end saves, locks, media reads and the window sits in one catch-all platform_internal namespace. That makes it hard to tell which part of the platform a call belongs to. The hooks should be grouped by the area they control, and the tests should call them through those groups.

Right now this test's disk-refusal table makes a disk error by calling platform_internal::FailSaveFlushes(EIO) before the save and FailSaveFlushes(0) after it. The "Watch" leaving calls platform_internal::MakeEndSavesReady and HandOverEndSaves before WaitForSavesUntold(20000). The other code is splitting platform_internal into narrower namespaces. Flush holds and failures go to saver_holds, end-save handover goes to end_saves, locks to file_locks, end hooks to end_hooks, media reads to media_reads, and screen and window calls to game_window. Once platform_internal no longer declares these functions, this file will stop compiling, so its call sites have to move to match.

I keep the edits strictly to renaming the callers. I don't add a using-declaration or keep platform_internal as an alias, because that would hide which area each hook touches, and showing that is the point of the split. The order of calls stays the same. FailSaveFlushes(0) still follows save(), and the end saves are still made ready before they are handed over, so the tests check the same behaviour. No new test is needed. A clean build and the existing refusal and leaving cases passing are the check, though the includes here probably need a look in case they now need the new headers.